The tools bus test fixture constructs a bare pelmo::Hub and expects it to serve the bus path by itself. The hub is now served on an event loop, and the other test suites and the benchmark are switching to one shared test wrapper that runs that loop. This fixture needs to do the same, so the command-line tools still reach a live hub during tests.

Today the fixture sets PELMO_BUS and clears LD_LIBRARY_PATH for the tools. It then builds hub_ as a std::unique_ptr<pelmo::Hub> from HubOptions with the bus path and installs a post observer that records each code and block into posted_ under mutex_. The other suites (PelmoTest, HubTest, the Qt TestBus, the dlclose test, the throughput benchmark) are all moving to pelmo::testing::HubOnLoopThread from tests/hub/hub_on_loop_thread.h. The benchmark describes it as the tests' wrapper whose loop thread routes. The fuzzer instead steps its own zelk::EventLoop, because it wants determinism. This fixture needs a hub running in the background, so the threaded wrapper fits better than a hand-stepped loop.

The change here is small. I include the header, change the member type, and construct the wrapper with the same options. SetPostObserver is called on the wrapper in the other suites, and so are Start and Stop, so the observer body probably stays as it is. I still need to check the Start and Stop calls in this fixture's setup and teardown against the wrapper. The existing tool tests should pass unchanged. They pin down that posted blocks still reach the observer.